The exchange's view interface still carries a push method for nearly every page value: radio channels, air baud, network and APN parameters, collection settings, store location, file naming, RINEX and voice check boxes, file list clearing and deletion, net band, voice parameters. The exchange also emits a signal each time a reply timer expires. Pages now learn their values from the outcome of the request they made, so these paths duplicate that route and invite two sources of truth. The view interface and the exchange's signals should be narrowed to what still belongs there. The parts other than page values stay: tip line, message boxes, port state, main information, file rows, download progress and echo.

Today ExchangeView declares a long set of empty virtual hooks for page values: showRadioChannels and showAirBaud for the Radio page, showNetParams and showApnParams for the Network page and APN dialog, and showCollectParams, showStoreLocation, showFileNaming, setRinexChecked and setStaticVoiceChecked for Static. It also has clearFileList, completeDeletion and dropPendingDeletion for file management, and showNetBand and showVoiceParams for Advanced. To let those signatures compile, the header includes ChannelTable.h and NetParams.h. Separately, CommandExchange::onTimer emits timerExpired after handling a timer. Since each page now reads its values from its own request's outcome, these hooks and that signal are a second channel. Implementers could fill in either one, and the two could disagree.

I remove the page-value hooks outright rather than keeping them as deprecated no-ops. A quiet no-op that someone still overrides would hide a page that never updates. With the base methods gone, an override marked override fails to compile, which points straight at the stale code. I keep what is not tied to a single request: addFileRows and advanceDownload/endDownload, which stream in pieces, and echoReceived, which is raw traffic for the Advanced echo and the Position block. The class comment gets rewritten to say this. The two protocol includes can go, because nothing left in the header needs them, leaving ProtocolTypes.h. Any file that picked up ChannelTable or NetParams through this header will need its own include.

timerExpired goes from both the signals and onTimer. A timeout already reaches the caller as a NoReply outcome through noteChainStep, so the signal adds nothing. I keep replyHandled but note that it exists for the protocol trace, and that callers hear of their own requests through their outcomes.

Beyond this file, the window, the pages, the command-line tool and the test doubles that override the removed methods or connect to timerExpired need a look. Probably some tests wait on timerExpired and should wait on the request's outcome instead. A test should pin down two things. A page request that gets a reply produces an outcome carrying the value. A timeout produces a NoReply outcome. Both should hold without any view hook being involved.